The input pin's ReceiveData goes around the normal frame-publishing entry point. It reaches straight into the channel core and snapshots the camera channel itself, so publishing logic lives in two places. Frames from the pin should go through the same public publishing path as every other caller, so channel handling stays in one place.

Right now CCamStreamInputPin::ReceiveData takes a PictureDescription from the connection type through DescribeMediaTypePicture. It then calls PublishFrameToChannel(SnapshotCameraChannel(), ...) directly, which is why it includes FramePublisherCore.h. The existing PublishFrame(data, length, const AM_MEDIA_TYPE*) does exactly the same snapshot-and-publish. The pin can't use it because it already holds a picture description and not a media type pointer. Reading the type again under ReadConnectionType just to pass a pointer out would be awkward.

So I'll add a PublishFrame overload that takes a const PictureDescription&. It does the snapshot and the PublishFrameToChannel call. The AM_MEDIA_TYPE overload will delegate to the new one. The pin then includes FramePublisher.h and calls PublishFrame. The size clamp stays the same: a non-positive size becomes 0. The cast changes to ULONG to match the public signature. A test should check that the pin and the media-type overload deliver identical frames to the channel, including when the size is zero.